The pugixml side of the parse benchmarks does not measure what it claims to. Each iteration copies the whole reply into freshly allocated memory before parsing. In the wide variant it also builds a new wide string for every field. On large replies the timings are then mostly page faults and allocator work, not parsing or decoding. The gSOAP side reuses its buffers across calls, so the comparison is unfair to pugixml. I want the pugixml measurements to reflect parse and conversion cost under the same buffer-reuse conditions as the other reader.

Right now PugiParse and PugiWide both call doc.load_buffer on the reply. That makes pugixml allocate its own copy of the input every time. PugiWide then calls pugi::as_wide on each field's child_value and gets a brand-new std::wstring per field. So the benchmark loop keeps touching new memory. With large replies the cost of faulting in new pages probably outweighs the parse itself. That is not how a real reader works: it receives into a buffer it keeps, and the codec's context and response keep their own storage too.

My plan is to have pugixml parse in place with load_buffer_inplace over a function-local static std::string that each call refills with assign. Once that string has grown to the largest reply, assign reuses its capacity, so no new pages get touched. A small helper shared by both benchmarks keeps the two paths identical. For the wide text I can't hand as_wide a destination, so I need my own UTF-8 decoder that writes into a static std::wstring. The decoder can be simple because pugixml leaves valid UTF-8. It sizes the output to the byte count, since a character never takes fewer than one byte, decodes 1–4 byte sequences by their lead byte, and shrinks the string to the characters actually written. resize down keeps the capacity.

There are edge cases to keep in mind. Four-byte sequences produce values above 0xFFFF, which is fine where wchar_t is 32-bit but gets truncated on platforms with a 16-bit wchar_t. as_wide would produce surrogates there, so this probably needs a look if Windows matters. The statics also make these functions non-reentrant, which is acceptable for single-threaded benchmarks. The in-place parse mutates the buffer, so the copy on each call is required. A check worth adding is that the widened text matches pugi::as_wide on sample replies that include multibyte characters.